When a beam has typed end moments, the deflection self-check only flags that the beam and the deflection section treat those moments differently. It gives no measure of how far apart the two coefficients should be. The section is also fed whatever end states the data file left in the now-hidden end boxes, so a stale continuous or cantilever end can make it use a support inertia or a cantilever root that the beam never has. The check should hand the section the ends the beam actually reads and bound the expected coefficient ratio, computed independently of the beam's own deflection figures.

Today `MomentoTecleadoFueraDeContinuidad` is declared in `DeclaraHermanosSeccion` as a plain "differs" condition. The check can say the section and the beam disagree, but not by how much. The neighbouring conditions, such as `CocienteApoyoFisuraMasQueAlivia`, already carry a quotient that builds both a beam model and a section model on a `VanoFlechaTecleado` and divides their active deflections. This case needs the same treatment.

There is a second problem, in `CajasSeccionFlechaViga`. With typed moments it copies the beam's typed boxes over, but it never sends the end states. The window frees both ends when moments are typed and hides their boxes. The section, though, still reads `ChVigIzq`/`ChVigDer` from whatever the data file held. A leftover continuous end would make it take a support section's inertia, and a leftover cantilever would give it a root the beam doesn't have. So in the typed-moment branch I emit both boxes from `e.extremo_izq` and `e.extremo_der`. For the free ends the window sets, `std::to_string` yields "0", and the test on the plain simple beam checks exactly that.

For the quotient I add `CocienteMomentoTecleadoFueraDeContinuidad`. It builds everything from `VanoTecleado` and never from the beam's computed deflection, so a falsified beam result cannot move the bound. Neither side has a support section of its own, so I clear `contI`/`contD`.

The beam model treats every typed moment as continuity. A hogging moment is capped at what the typed top bars carry over the load factor, using `TopeApoyoTecleado`. It enters whole for the permanent shares and is halved for the use shares; `mitad` halves only positive values. The section model takes a simple end's moment whole for both shares and halves a continuous end's for use. At a cantilever it uses the root moment of the line load, q c²/2, for both shares. I drop the "(its use share the tip load's)" remark from the declaration text, because the model uses the line load's moment for both shares.

The function returns 1 when the span isn't valid, when the condition doesn't hold, or when either deflection is non-positive.

I considered reusing the beam's `MomFlechaIzq/Der` or its stored deflection to shortcut the beam side. That would make the check agree with whatever the beam printed, which defeats it. Model over model is the point.

The test uses the wide continuous beam with q = 2, both ends freed and typed. The top bars over each support cap at about 20 t·m over gamma, so nothing is capped. With 5 and 5, the comment's hand derivation of the two deflection models gives 1.247578. With 5 at the left alone, Ma is 6.5 and the peak moves off centre, giving 1.060537. Each case asserts the condition holds. It then checks the quotient within 1e-5 against both the real result and `FlechaDeLaVigaFalseada(r)`, which pins down that the beam's own figures never enter.

I still need to confirm that `HastaCociente(CocienteFlechaSobreLaViga(...))` accepts this signature, with the floor data and the EHE edition.